The result count in search conditions is kept as text, so callers set it as a string like "4". A count should be a real number: set it as an integer and have it checked as one rather than carried around as free text.

Right now SearchConditions::count holds a string, and the shop-run tests set it to "4" and "2". The run then probably has to parse it somewhere before limiting rows. That hides mistakes such as empty or non-numeric input until run time. Making count an integer field moves that check to the compiler and lets the run use the value directly.

The test edits are just the visible fallout. Wherever count is read, any string parsing probably goes away. Any code that fills count from user input or a form now needs to convert and validate at that point. It is also worth checking how an unset count was represented before, perhaps as an empty string, and what default it gets now. The existing tests should keep their meaning. One expects RunResult::Rows with count 4 over repeated pages and a continued file. The other expects LayoutChanged with summary.rows equal to 2 when count is 2.